The scanner window class carries everything at one flat level. The state of the scan job (job number, page count, add-pages and cancel flags, job name), the station's folder paths (temp, error, target, server, remote scan path, send-to user) and the OCR mode are all loose members beside the controls. Because of this, the scanning and job code cannot be understood or tested on its own, and the window class keeps growing. The wanted outcome is for the window to hold the job state, the folders and the OCR state as separate, named groups. The job's behaviour must not change at all, and the scan job tests should keep checking exactly what they check today.

At present the scan job tests reach straight into the window for their state. They read the job's counters and flags as window.nJobNumber, window.nScanPageCount, window.bAddPages, window.bCancelRequested and window.sJobName. They read the folders as window.sTempPath, window.sTargetPath, window.sErrorPath, window.sRemoteScanPath and window.sSendToUser. The command handlers do the same thing. CmdStartJob_Click resets sJobName, checks sRemoteScanPath and sSendToUser, then calls a member Scan(). cmdCancelScan_Click sets bCancelRequested or bCancelAfterRun. CancelJob resets nScanPageCount and bumps nJobNumber.

I am regrouping the window's fields. The job state moves into a scanJob part, the station paths into a folders part, and the OCR mode into an ocrState part. Scan and GetJobName become free functions in jobs that take the window. I prefer this to simply moving the member functions into a base class. Free functions that take the window keep the job code in the jobs directory, which is the same shape CancelJob already has. ocr::JobTicketCarries now receives the title explicitly, so it no longer has to dig the job name out of the window. Handling the pending cancel is also pulled out into its own jobs function. It clears bCancelRequested, asks "Are you sure that you want to cancel the current scan job?", runs CancelJob on Yes, then updates the OCR message and clears the flag again. This way the logic sits with the rest of the job code and not in the window.

This file is the scan job test. Its part is mechanical, but it must stay exact. Every read or write of job state goes through window.scanJob. Every path goes through window.folders, including where strings are built from paths: the "<Scan>  Scanning. OutputFile='...'/Temp.TIF'" occurrence count, the disk-full message built from sTempPath, and the error-folder paths built from sErrorPath. The test needs the headers for the new job and folders types included directly, not picked up by accident through the fixture. One expression, the error folder's image.tif page count, gets longer, so I will rewrap it to stay within the line width.

Some cases need care. The cancel tests check that cmdCancelScan_Click set bCancelRequested, then clear it by hand after calling jobs::CancelJob. That write must land on the same field that cmdCancelScan_Click now sets through scanJob, or the test would pass against a stale copy. The test "a pending cancel leaves out the pages that arrive" depends on the page loop reading scanJob.bCancelRequested. The remote-scanning test clears folders.sSendToUser and expects the "Scan To user must be selected" message, which only works if CmdStartJob_Click reads the same folders object. The "next free job folder" test expects scanJob.nJobNumber to be 3 after the job starts, so the numbering code has to update the moved counter.

Outside this file, the close-job test fixture needs the same renames, including ocrState.sOCRMode. The close path (ShownUser, CloseWithoutOcr, DeleteOldScannerPdfs) has to read folders and scanJob, and it now calls jobs::GetJobName(w). Other code, such as the timer that asks about a pending cancel and the OCR and page-processing code, probably still uses the old names and needs a look. The compiler will catch any it misses.

The tests themselves should keep pinning down the same behaviour as before. The page counts and the "Pages: n" text must match. The job number must advance on cancel or close. The add-pages flag must be cleared after each run. The log lines must keep the temp path, and the messages must keep naming the error folder. No assertion should weaken. Only the route by which each one reaches the state changes.